Several test fixtures copy the same setup and teardown by hand: reset the settings variables and clear the error log, and in the project I/O tests also create a temporary folder. This should live in one shared fixture, so that every suite starts from clean settings in the same way and the copies cannot drift apart.

Right now SettingsStoreOnFullDisk, ProjectWritersOnFullDisk and ProjectIOTest each derive from testing::Test. Each one calls InitSettingVariables() and ErrorLog::ClearLog() in both SetUp and TearDown. ProjectIOTest also owns a QTemporaryDir, checks that it is valid in SetUp, and has a file() helper that builds a path inside it. I want one base class, testhelpers::FreshSettingsTest, in a support header, FolderTest.h. It will hold the reset, the temp directory, the validity assertion and file(). ProjectIOTest then just inherits and drops all of that. Its picture and save helpers keep calling file() and now reach the inherited one.

The two full-disk fixtures still need their own SetUp, because they install FakeDialogs. So they call FreshSettingsTest::SetUp() first and then setDialogs(). Their TearDown goes away, and the base must do that reset. Since the base now also makes a temporary dir, these fixtures get one they may not use. That costs very little. Whether the validity ASSERT in a base SetUp stops the derived SetUp in time still needs a look. No new test is needed. The existing suites should still pass, and one check worth keeping is that settings and the log are clean after each test.